The fixed-assets module cannot produce its listings from the main window. There is no way to open the general listing or the listings of assets, repairs and insurance policies from the menu. Users need these screens to review and print the asset register, its repairs and its policies. Reaching them today means going around the application. The menu should open each of the four listing screens like any other form.

RegistraFormulariosPrograma wires each form name to a factory on the MDIMenuPrincipal window. It calls RegistraFormulario with a QStringLiteral key and a lambda that builds the form with its parent widget. The assets block already registers FRMDatosGeneralesAF, FRMCalculo, FRMReparaciones, FRMSeguros and others. The four listing forms are missing, so a menu entry naming them has nothing to create. I will add the four includes from assets/forms next to the other asset forms, in alphabetical order. Then I register FRMListados, FRMListadosBienes, FRMListadosReparaciones and FRMListadosSeguros right after FRMCalculo, using the same one-lambda pattern. No special dispatch is needed. Books and budget tell their modes apart through what the menu hands over, and these forms probably only need the parent.

The keys must match the names the menu definitions use, character for character. A mismatch fails silently at open time, so I still need to check the menu data. The constructors must accept a QWidget* parent. The listing work also adds the first-level account titles that head the account totals. Separately, the CLI gains a "bienes listado" subcommand. A test should open each of the four names through the window's registry and confirm that it creates a widget of the right class.